Many UI tests handle a modal dialog the same way. They schedule a zero-delay timer, fetch the active modal widget, cast it to the expected type and then act on it. Each test writes this out by hand, and the checks differ. Some verify the dialog, some silently skip when none appears, and one file keeps its own private template. I want one shared way to answer the next modal dialog, so every test behaves the same and stays short.

At present each test calls QTimer::singleShot(0, ...) with a lambda. The lambda reads QApplication::activeModalWidget(), applies qobject_cast to the dialog type and then works on it. The handling is inconsistent. The printer-preferences test in this file uses an if, so a missing dialog only shows up later as a title mismatch. The calendar helper uses QVERIFY but not a cast. Other tests use qobject_cast plus QVERIFY, and the telephone test returns silently. One test file already has beantworteDialog<TDialog>, which does exactly this, but it sits in an anonymous namespace and nothing else can reach it.

I'll move that helper into a shared test header, TestWidgets.h, as beimModalenDialog<T>, taking a callable that receives a typed pointer. Then I'll replace every hand-written block with it. That includes the printer prefs test (QDialog) and the date-picker lambda (QWidget) here, and the photo, telephone, import, planner legend, booking, dunning and print-dialog tests elsewhere. The old private template goes away, along with the QTimer and QApplication includes that are no longer used. Tests that used to skip silently when no dialog appeared will now probably fail inside the helper. I think that is the right outcome. One thing to keep in mind: a QVERIFY or QCOMPARE inside the callback only returns from the lambda, not from the test function. The existing tests have to keep passing unchanged, because they are what pins down the behaviour.